On the largest cases the footprint viewer is slow to get going. The big static tables it fills before drawing its first map, some 175 MB in all, cost over 40,000 page faults on first touch in small pages. That start-up cost should drop, and nothing else should change.

Today main sets the arguments, installs the Qt host and runs BOOMVIEW. The footprint tables, the signature index and the map's tables are static storage, so the system backs them with ordinary small pages, and the first write to each one faults. The cure is to ask for large pages on these three objects before anything touches them, which means the call has to come first in main. I pass each object's address and sizeof. The runtime helper only advises the whole 2 MB pages that fall inside each range, so a misaligned start or end is trimmed, and a table smaller than one large page gets no advice at all. Where MADV_HUGEPAGE does not exist, the call does nothing.

I prefer a hint to moving the tables onto the heap or into a separate mapping, because every caller keeps its existing accessor. madvise can refuse, and that is harmless. A test should check that results are identical with and without the advice, and that ranges too small or not aligned to a large page are left alone.